The prefetch tests still depend on global program state. A test sets the fit-to-view mode through a process-wide global and relies on a fixture that resets all globals. Preferences and folder pages now belong to each window. The tests should drive the window's own settings and guard only what is still process-wide, the working directory, so they do not leak state into one another.

This test file includes the headers for the old global folder and option state. Its Form1Prefetch fixture holds a ProgramState member, constructed first so it is undone last, and the stretched-mode test turns on fitting by writing GlobalParam::Options.CurrentFullMode. Form1 now owns an Options and a FolderLibrary and hands them out through options() and library(). DrawImage and ToggleFullMode read options_.fitToView, so writing the global would probably no longer reach the drawing code. The test has to set form->options().fitToView = true on the window it just built.

What the fixture still needs from a guard is the working directory, which remains process-wide. I'm replacing ProgramState with a WorkingDirectoryGuard in the same first position and dropping the Folder, GlobalParam and ProgramState includes. The benchmark and the dialog tests need the same move to per-instance state. The test itself should still show that stretched mode displays the reduced prefetched pictures and that actual size shows the whole picture. The flag must be set after Form_Load and before showing, as it is now.